Binary property lists go through libplist. For documents holding thousands of stories this is slow, because libplist builds and walks its own tree on the way in and out. Binary dates also keep only microseconds and only within about 68 years of 2001. Binary reading and writing should be direct and faster, and binary dates should keep their full precision. XML behaviour should stay as it is.

Today `PropertyList::read` calls `plist_from_bin` for binary input and `write` calls `plist_to_bin`. Each builds a libplist tree from the Value or back into one, and for large documents that tree is pure overhead. The header comment says this too: binary dates keep microseconds and must lie within about 68 years of 2001. I am giving the binary form its own reader and writer and keeping libplist for XML only. I am not trying to speed up the tree conversion. A direct writer can also store equal strings once. That matters because dictionary keys repeat many thousands of times in a big document.

The header comment has to be updated. It should say that the binary format goes through its own reader and writer, and that binary dates keep every fraction of a second. The 68-year limit and whole seconds now apply to XML only. The rest stays as it is: null and none cannot be written, and unreadable bytes answer none with a reason. The reader must still reject damaged files cleanly. That covers offsets out of range, self-holding containers, depth beyond `maximumDepth`, and heavy sharing that would unfold into far more values than the file's bytes can describe. Tests should check both directions against libplist: files written here read back in libplist as the same values, and libplist's files read here the same. Each number must keep its kind.